The lane batch test checks node wiring on only a few mesh sizes: one large tube, one narrow 4×2 tube and one rod. Tubes and rods change node shape at their ends, at the seam and around rings of two, so other small sizes can hit shapes the known-shape list does not cover. Those nodes would then be walked slot by slot, or might step wrongly, and no test would notice. I want every small tube and rod to have every node written out, and to step bit-for-bit like the reference on every lane path the CPU supports.

Right now the test `EveryLaneStepsLikeTheReferenceOnEveryPath` holds the whole harness inside its mesh loop. For each path the CPU supports, it compiles a `LaneWiring` from a prototype. It strikes each of the sixteen lanes at a different node with its own push and constants, and runs 300 steps. Lanes go dark in stages: all lanes are live for the first 100 steps, then the lower half until step 200, then only two upper lanes. At the end it memcmp's each compared lane's positions against that lane's own reference object stepped with `cw_metal_obj_perturb`. Only "tube", "narrow tube", "rod", "plane" and the hand-built one-ended-spring mesh run through it. The only small-tube coverage is the 4×2 case.

That is too thin for the shape table. Alongside this I am reworking `CW_KNOWN_SHAPES`: "RCK" leaves, "KSS" moves to 12, and the list drops to 15 entries. A change like that needs a test that walks every kind of node a tube or rod can have. Ends, the seam, and rings of two all produce different neighbour patterns, and a single size hits only some of them. So I want a sweep: tubes of length 2 through 6 by around 2 through 6, and rods of 3 through 7 nodes. For each one I assert `nodes_written_out()` equals `num_nodes`, then run the same bit-exact comparison.

To avoid copying eighty lines, I am pulling the harness out into `expect_lanes_step_like_the_reference`. It takes a name, a builder, `full_steps` and `steps`. The live schedule becomes: all lanes live before `full_steps`, the lower half until `(full_steps + steps) / 2`, then the two upper lanes. With 100 and 300 that matches the old 100/200/300 exactly, so the existing test keeps its behaviour. The `written_out` expectations stay in the existing test, since they depend on each mesh. The sweep uses 20 and 60 steps to keep twenty-five tubes and five rods on up to three paths affordable, while still covering all three liveness phases.

The builder is a plain function pointer, which I am naming `MeshBuilder`. That way the existing `Mesh` table and the new sweep can share it. A captureless lambda cannot see loop variables, so the sweep keeps `length` and `around` as function-level statics. The lambdas read those statics at call time, and the harness calls the builder while the loop variables still hold the current size. This is slightly unusual, but it avoids bringing in `std::function` just for a test.

Edge cases matter now that meshes get small. The strike picks node `1 + l % (num_nodes - 2)`, which would divide by zero on a two-node mesh. I am guarding it so that case falls back to node 0. None of the sizes in the sweep should be that small, since the smallest rod has three nodes, but the helper should not depend on that. The NaN rule stays: a lane that blew up may be NaN in both with a different sign bit, and that is the only difference allowed. The failure message carries the mesh name, so I build the name from the dimensions, like "tube 3x2" or "rod 4". In the harness, `ASSERT_TRUE(wiring)` also gets the name.

So the test pins down two things for every small tube and rod. First, every node matches a known shape and is written out. Second, each compared lane on each supported path matches its reference object to the bit, both while all lanes run and after lanes are dropped from the step. I am also dropping the old "narrow tube" entry, because the 4×2 tube is one case of the sweep.